Today, deep links only take effect when they reach an already running instance. A link the application is launched with does nothing. The executable is also never registered with the desktop as the handler for its link schemes. A link should open the app and lead to the right place. A restart after an update should not act on those links a second time.

Right now setup_app creates the main window and registers the global shortcut, but it never tells the desktop that this executable handles the deep-link schemes. Links in launch_args are handled only by on_second_instance, so a first launch carrying a link drops it. Also, restart_if_requested passes launch_args through unchanged to the new executable. Once launch links are acted on, an update restart would replay them.

In setup_app, right after create_main_window, I'll call register_url_schemes and then hand_on_launch_links. They have to come after window creation, because the links go to windows and sign-in, which must exist first. Registration writes files and desktop defaults, so it runs on its own thread and only logs a failure; setup doesn't wait for it. In restart_if_requested I'll use deep_links_in_args to find the links and pass on every other argument in its original order. I'm filtering by exact match against the found links, not dropping anything that merely looks like a URL, so non-link arguments like "--hidden" survive. I need std::find, so I should check that <algorithm> is included. The update test should pin this down: with launch args of "--hidden" plus a link, the exec call receives only "--hidden".